In the navigation bar wizard, the link margin and padding fields accept any text: letters, minus signs, semicolons, or pasted fragments that could end the style block. They then hold Next back. These fields should take digits only. Other keys should be dropped as they are typed, and pasted or dropped text holding anything but digits should not go in at all. The wizard's other number fields should work as they do now.

Today the field-text test in the navbar wizard pastes each candidate text into every number field. It gathers those fields from the margin editors, the padding editors and the rest. It expects each field to keep the text exactly as pasted, and expects fieldsGood(-1) to match whether the text counts as a number for WizardField::Number. That matches the current rule: everything is kept and flagged. Once the margin and padding fields take digits only, that expectation is wrong for them. A pasted text holding any non-digit never lands there, so the field stays empty. An empty field probably does not hold the wizard back, since the navbar test expects Next to stay enabled after every key is dropped.

I'll keep the single loop over all number fields and work out per field whether it is one of the MarginEditors or PaddingEditors. I'll also check separately whether the text is all digits, by comparing each QChar against '0'..'9'. A field "takes" the text if it is not a digits-only field or the text is all digits. Its expected text is then the pasted text or an empty string, and fieldsGood is expected true when the text is a number or was not taken. A digit run too long for a number is still taken and still flagged, so that path stays covered. The comment should note the digits-only rule, and I need to include <algorithm> for std::all_of and std::find.